Restoring an archive fails to use the header-key seed values set in the program's settings. A freshly made reader component resets its seeds to the engine's own. So archives written with configured seeds may not read back correctly. The restore side needs the same configured values that the rest of the program uses, so backups always restore.

Today InstallEngineHooks reads three seed values from the registry through ReadSeed, falling back per index to plm::HeaderKeyDefaults. It pushes them straight into plm::TSeedKeys(plm::KeyKindHeader).SetDefaults and keeps no copy. That works for the global table. But a reader component resets its seeds when it is constructed, so its owner has to set them again, and there is nowhere to fetch the configured values from afterwards. I don't want to re-read the registry in the restore run. Reading back from the global table is also risky, because I'd need to check whether constructing a reader touches it.

So I'll keep the values in a function-local static, initialised from HeaderKeyDefaults. A caller that asks before InstallEngineHooks runs then gets the engine's values, which matches what the new header comment promises. InstallEngineHooks assigns the registry values into that static and passes the same record to SetDefaults, so both places agree. A read-only accessor goes in the header, and the restore run's constructor calls SeedHeaderKeys.SetDefaults with it.

Tests should pin down two things. First, a backup made by our run restores byte-for-byte, with mode and mtime matching. Second, the accessor returns the defaults when no settings have been read.